DrawPaletteFrame and DrawCorridorFrame each hold their own copy of the same blocked loop. The loop walks the plot cells in blocks of 16 columns, places cell i·side+j at column i of row j, and unpacks a packed 0xRRGGBB word into three raster bytes. The two copies differ only in how they pick the colour of a cell. Any fix or tuning to the loop has to be made twice, and the copies can drift apart. The loop should exist once and both frame painters should use it. The frames they produce and the speed of the inner loop must stay the same.

Today DrawPaletteFrame builds a `cycle` table with one packed word per palette entry. It then runs a tiled loop over the plot. For each i0 in steps of kBlock = 16 it sets i1 = min(i0 + kBlock, kPlotSide). It goes over every row j, takes a row pointer at j·stride, and for i in [i0, i1) reads `cycle[src[i*kPlotSide + j]]`. It writes the low byte to row[3i], the next to row[3i+1] and the third to row[3i+2]. DrawCorridorFrame repeats that loop almost character for character. Its only difference is the cell colour: `dist[k] <= upper ? from[k] : grey`, where `grey` is kOutsideGrey packed the same way. The tiling, the transpose between cell index and raster position, and the byte unpacking are all copied.

Nothing is broken. The problem is that the two copies will drift. The blocking exists for a reason its comment gives: the source is read along i's rows and the raster written along rows of j, so tiling columns keeps both streams in cache. Someone tuning the block size or the byte layout in one painter will easily miss the other. I want the traversal written once, with the per-cell colour as the only thing each caller supplies.

I will write a function template, WriteCells, in an anonymous namespace next to the two painters. It takes the Raster and a callable that maps a cell index k to a packed colour. I prefer a template parameter to a std::function or a function pointer. The call sits in the innermost loop, once per cell, and the lambda has to inline so the loop stays as tight as today. A template guarantees the compiler sees the body. Another option is a shared loop that takes a precomputed colour buffer. That would cost the palette path an extra full-plot pass and an allocation, so I reject it. The lambdas capture by reference: `cycle` and `src` in one, `dist`, `from`, `upper` and `grey` in the other. All of them outlive the call.

Behaviour has to stay identical, so I keep every detail of the loop. That covers the `std::min` clamp for a last block when kPlotSide is not a multiple of 16, the size_t casts on `j * stride` and `i * kPlotSide + j` so large products don't overflow int, and the byte order: low byte first, then bits 8–15, then 16–23. That matches the packing `b | g<<8 | r<<16`, so blue goes to the first byte. The comparison in the corridor stays `<=`, so a distance exactly equal to `upper` keeps its colour and is not greyed. The doc comment on the helper should state the k = i·side + j to (column i, row j) mapping and the 0xRRGGBB packing, because callers now rely on both.

Inside this file nothing else changes. The two painters keep their signatures, and the old inline comment about blocking moves into the helper's description. Other cleanups go along with this one. The benchmarks' copies of the logistic-map series move into a shared MillionLogistic in the bench data header. The main-window and movie-screen tests move their common setup into a MainWindowFixture. Those touch other files and do not affect this one.

For tests, the existing frame tests should pass unchanged, because output must be byte-identical. Cases worth pinning down: a palette frame where distinct indices map to distinct colours, checked at an asymmetric cell (i ≠ j) to catch a swapped transpose. A corridor frame with one cell at exactly `upper` and one just above, expecting the cell colour and grey respectively. A check of the three-byte order for a colour whose red, green and blue differ. The benchmarks should show no slowdown in either painter.